On Windows, file names that fall outside the ANSI code page can be matched against masks with case ignored, because the system upper-cases wide characters. The portable build has no such wide-character case folding, so a case-insensitive mask over Greek, Cyrillic or accented Latin names would behave differently from Windows. I want the non-Windows build to fold UTF-16 units to upper case the same way for the common European scripts. Then a case-insensitive mask selects the same entries on every platform.

In this portable source, upper-casing exists only for single bytes. upper_ansi_char and upper_char look up a 256-entry table, which cannot describe UTF-16. The header now declares a wide wildcard_match and mask_matches_path that fold case per unit. On Windows that folding is CharUpperW, so here I need an equivalent that needs no OS call. I'd rather not use towupper: it depends on the current locale, and wchar_t is not char16_t on POSIX, so the results would vary from machine to machine. A compact set of range rules is deterministic and easy to audit.

The rules themselves are mostly arithmetic. ASCII a–z and Latin-1 0xE0–0xFE drop by 32, skipping 0xF7, the division sign, and 0xFF maps to 0x178. Latin Extended-A and Cyrillic 0x460–0x4FF come in lower/upper pairs. Whether the upper letter has the even or the odd code depends on the block, and 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE are the odd ones. Codes between the ranges, such as 0x138, 0x149, 0x17F, 0x4C0 and 0x4CF, are left alone. Greek needs special cases: final sigma 0x3C2 maps to 0x3A3, and the tonos vowels map to their irregular capitals. Cyrillic 0x430–0x44F drops by 32, 0x450–0x45F drops by 80, and fullwidth a–z drops by 32. Anything that is already upper case, and surrogates, passes through unchanged, since folding works per unit.

Tests should pin down the tricky edges: final sigma, ÿ, the tonos letters, ё/Ё, an odd-block pair, and the 0xF7 exclusion. The shared case tables probably should also run through the UTF-16 matcher, so that both forms agree.